The size estimate shown under the queue can be wrong for a moment, or stay wrong. Each estimate that is started reports when it finishes. If an older, slower estimate finishes after a newer one, its out-of-date text replaces the current one. Emptying the queue does not stop an estimate that is already running. After a long queue is replaced, the new estimate waits behind probes nobody needs any more.

Only the newest request should ever report. An emptied queue should report nothing. Probes that no request needs any more should be skipped.

The size limit is also passed around as its display label, which is translated. It should be a plain pixel number instead, with 0 meaning the original size.

Today every call to `StatsEstimator::start` produces its own `finished` signal once the probes it needs are done. `ConcurrentEstimatesProbeEachFileOnce` expects one text per start, compared after sorting. `LastToFinishComesLast` states the current ordering outright: an estimate for two files, started first, waits for a slow probe. A cached one-file estimate, started after it, answers at once. So the two-file text arrives last, even though the user's latest queue is the one-file queue. The window ends up showing a size for a queue that no longer exists. That is the bug I want gone.

Emitting in start order would only hide the ordering problem. Each intermediate text would still flash past. Instead I'll make every start replace the request before it. A result is delivered only if it still belongs to the newest request, and that check happens when the result arrives, not when the work starts. That covers both orders. In "slow then quick" the quick one reports and the slow one is dropped when it lands. In "quick then slow" the older one is ready at once but is superseded before its result is delivered, so only the slower, newer one reports. I'll add `busy()` so callers and tests can see that a request is outstanding, and `cancel()` so an emptied queue drops the pending request and reports nothing.

Probing stays cached per path, so each file is still probed once; `probe_count()` and the FFmpeg run counter should both stay at 4 for four clips. In "four then one" the single remaining file may already be probing on behalf of the larger request. The newer request should share that result rather than start a second run. Probes still queued but wanted by no live request should be skipped, so a replaced estimate of 64 distinct paths does not hold up the next one. Probes already running are left to end. So the bound I can promise is roughly one round per core plus the new request's own probe, which is why the test allows `QThread::idealThreadCount() + 1` runs.

Separately, `EstimateChoices` carries the resolution as a label like "1280x720 (HD)" or "Original". The main-window test shows the combo's first item is translated ("Оригинал" in Russian), so matching on text is fragile. I'm switching the field to the long side in pixels: 1920, 1280, 854, or 0 for no limit. The model cases keep the same expected bytes. In the portrait case, a limit of 1280 still yields the same 720p prediction, so the number must be read as a long-side limit rather than a width. The batch job's `resChoice` becomes an int too, and the batch output tests' limits become {0, 1920, 1280, 854}. The window code that reads the combo probably needs a label-to-number mapping, which I still need to check.

In tests I want these things pinned down. After each of several rapid starts `busy()` is true. Exactly one text arrives, it matches the last choices, it is delivered on the main thread, and `busy()` is false afterwards. A cached re-estimate runs no FFmpeg and emits nothing extra after a short wait. For each out-of-order case, after settling 1500 ms (long enough for a 0.5 s probe to end), the only text received is the newest request's. A cancelled four-file request reports nothing and leaves `busy()` false. A replacement after 64 pending probes reports within 2500 ms.

The destruction test further on must keep passing: tearing down mid-probe still returns promptly with nothing emitted later.